The grader builds every rule-of-45 derived group in one pass, even when the solving so far would only need the groups of single units. The list should be able to grow in stages, single units first and longer runs only when a harder level asks for them. The staged result must match a single full build in content and order. Group storage should be reused across puzzles so that this is not slow.

Today the header offers only derivedGroups, which returns a fresh vector covering everything from minUnits to maxUnits. The solver calls it once with fixed limits and keeps a haveDerived flag. I want a companion, appendDerivedGroups, that appends to an existing list. It should skip any set the list already holds, and when a set turns up again it keeps only the easier kind. It should also be able to take the vectors held by a spare list, so that cells and conflicts buffers are recycled rather than allocated again. The promise that matters is in the comment: single-unit groups come first and are found among themselves, so appending longer runs afterwards gives exactly the list that one call gives.

The solver then tracks how many units it has built instead of a bool. It extends its indexes over the new range, and it returns its groups to the spare list when a new puzzle is loaded. The test should build the groups in stages on real books and compare each group field by field with a single call, including sum, kind, distinct and conflicts. It should also check every group against the solution and that none repeats a cage.